Two problems show up where storage passes between caller and generated code. First, for an array whose bound is a struct member, the generated decoder trusts the bound that arrives on the wire. A peer that raises that bound can make decoding write more elements than the caller's storage holds. The decoder should keep the room the caller's bound gave before decoding: accept up to that many elements, refuse anything longer, and leave the caller's buffer in place. Second, the server wrapper lets the argument and the result share the strings of an inout array. A procedure that replaces one of those strings then causes a double release. Each string should have exactly one owner.

The server wrapper works like this today. It decodes the argument, sizes the result, allocates it with malloc_serve_out_t, and copies inout members across with copy_inout. For the names array, the existing test asserts out.names[0] == in.names[0], so argument and result point at the same strings. The wrapper then releases the result with mfree_serve_out_t and the argument with xdr_free. If the procedure does the natural thing and frees an inout string before replacing it, the argument still holds the freed pointer, and xdr_free releases it a second time. If the procedure doesn't free it, the replacement leaks or ownership stays unclear.

I want ownership of the strings to move to the result at the copy. After copy_inout, the argument should keep only its array block, and the wrapper releases that block with vlrpc_free and clears the pointer. The procedure may then free and replace out.names[0], add out.names[1], and link outnames and head storage. Every piece is released exactly once, by the procedure, vlrpc_free, mfree_serve_out_t or xdr_free. Duplicating the strings would also avoid the double release, but it costs a copy per string for no gain, since the argument is never read again. I'll extend the test to replace one string, add a second, and send k = 2, so the encode covers both.

The second problem is in decoding. When a caller hands a struct with an array member whose maximum is another member, such as blob's bytes bounded by m, the decoder probably reads m from the wire first and then checks n against that fresh m. The caller's buffer was sized by the old m, so a wire value of n = 64, m = 64 into a room of 1 writes 64 bytes into a 1-byte block. The rule I want is this. When the caller supplies storage, the bound is the room it had before decoding. A wire count within that room is accepted, whatever m the wire carries. A larger count is refused. When the pointer is null, the decoder allocates its own storage and the wire's m governs as before. The refusal must also happen before any bytes land in the buffer, and the caller's pointer must stay where it was, so the caller can still free it.

The cases I want to pin down are these:
- A room of 1 with wire m = 64 accepts n of 0 and 1, but refuses 2 and 64.
- A room of 4 accepts 3 and 4, refuses n = 5 with m = 5, and refuses n = 4 with m = 2, because the wire contradicts itself there.
- A null room accepts 64.
- An int array, wide, gets the same checks with 4-byte elements, to catch a bound miscounted in bytes rather than elements.

Strings need their own care. In label, the bound counts the terminator through the stringLength model and the maximum is m. With m = 4 and a 5-byte buffer holding "room", the decoder should accept "abc" (length 4, counting the terminator). It should refuse "abcd" even when the wire says m = 16, and it should refuse a long string under m = 64. A refused decode must leave "room" untouched, so the check has to come before the copy, not after.

In the test harness, each case is built as hex and decoded into a malloc'd room, or into none. The test checks that the pointer is unchanged, frees the room itself, nulls the member, and then calls the generated freeres on the struct, so the decoder must never take over caller storage. The generator's array and string decode paths, and the wrapper's inout copy, are where the fix lands. The runtime's room helpers may also need a look, since clearing a room after decoding depends on the size actually kept.